The latency measurement tool presses the step key 150 times with pauses of a few hundred milliseconds, so the sound device is always mixing when a press arrives. It never measures the case where the device has stopped mixing after a stretch of silence and has to wake up before the step sound can start. Players meet that case whenever they stop for a few seconds. The tool should also time presses made after such a rest. It should report how many of them actually found the device resting, and show their press-to-start latency separately.

Right now the benchmark runs a presser thread that sleeps a random 150–450 ms between each of kPresses presses. It stamps pressedAt, sets awaited and posts a space key event. The play observer runs on the game's thread and records the elapsed time into one delays vector when the step voice starts. Because the gaps are always short, the device never goes quiet long enough to stop mixing. So the wake-up path is never timed, and any extra delay there is invisible.

My understanding is that the device stops mixing after 3 s of silence. That silence is only noticed at the mixing loop's next wake-up, which comes at most a second later. So a rest of 5000 ms (kRestMs) should reliably put it to sleep before the next press. I'll add kRestedPresses extra presses after the normal ones, each preceded by that rest. The presser sets an afterRest flag and a pressNumber before each sleep. The observer then pushes into restedDelays or delays depending on afterRest. Keeping the two sets apart matters, because mixing them would let a dozen wake-up timings vanish into 150 warm ones in the median.

A long pause alone does not prove the device was actually resting when the press came in. The device now exposes isResting(). In the main loop, after session.pace(), I check it while a rested press is still awaited. I count each press at most once, using lastFoundResting against pressNumber, because the loop passes many times per press. The report then says how many of the rested presses really hit a resting device. If that count is low, the rested figures mean something else and the reader can tell. I prefer this over asserting on it, since it is a measurement tool and a count is more informative than a failure.

The completeness check has to cover both vectors. The run fails if either set falls short of its expected count. The message prints the combined count against kPresses + kRestedPresses. The existing warm figures and the output-latency-adjusted total stay as they are. The rested set gets its own line, printed as press-to-source-start without adding output latency. Reading afterRest in the observer is slightly racy at the boundary. But the presser sets it before sleeping, and awaited is only set after the sleep, so the observer only records presses whose flag is already settled.

Separately, the test suite needs care: RecordsTest::TearDown resets testFolder so later tests do not write into a removed directory. MapTool becomes a fixture on RecordsTest so it gets its own folder. To check this, I'd run the benchmark and confirm all 162 presses are recorded and the resting count is close to 12.